The status page of the kit gallery shows only the status chips. The state banner has no entry, so there is nowhere to look at it in each theme or to check its layout. Please add a "banner" gallery entry next to the chip entry. It should show banners in several tones: one with no buttons, one with a single button, one with two buttons, one where only the second button has a title, and one with a long message. The long message should prove that the text wraps to its full height and that any markup in it shows literally.

Today `kitStatusEntries` returns a single entry, "chip" / "tones". It builds a column of labelled chip rows: tinted, neutral, and the same two on a `HeroSurface`. `StateBanner` lives in the same status folder but the gallery never builds one. I want a second entry, "banner" / "states". It is simple enough to name a plain `banners(const OLTheme&)` function in the entry list instead of writing another inline lambda. The existing inline lambda gets reflowed to match, and I can use the same brace style in the data entries.

For the `StateBanner` arguments I follow the order used by the new keyboard test. The order is tone, title, message, then an optional first button title and its action, then an optional second title and action. After those comes one more callback, and its purpose still needs a look in the header before I rely on it. Any argument past the message can be left at its default.

The cases I want to cover are these. A secure banner with only title and message. A warning banner with one "Retry" button. A danger banner with both buttons and the trailing callback. An info banner whose first title is an empty `std::optional<QString>` while the second is "Details", which checks that the layout holds when only the second button exists. A warning banner with a long message, which checks wrapping. That message includes `<b>Markup</b>` so that a rich-text interpretation would show up as bold instead of literal tags. All the actions share one no-op `std::function<void()>`, and every banner is pinned to 520 with `kitAtWidth` so wrapping behaves the same on every run. This needs the `StateBanner` header plus `<functional>` and `<optional>`, and the file's header comment should mention banners.

Probably a screenshot test walks all gallery entries, so the new entry needs a reference image per theme. The keyboard test already covers the banner's action button: it is reachable by Tab, activates on Space or Return, and reads "Retry". A worthwhile extra check is that the "only the second button" banner exposes exactly one focusable button and that it is titled "Details".